Several windows each write their own query against Tb_SYS_Param for company settings such as the customer-service phone and the website address. Several also restate the "access level 2 or administrator" rule inline. The main window is one of them. When the settings storage or the permission rule changes, every copy has to be found and edited. I want one shared way to read company settings and one shared rule for modify permission, so the windows cannot drift apart.

In the main window, openAddress reads a setting with a raw "Select CSZ From Tb_SYS_Param Where CSMC=? And BJ=9" and falls back when the result is empty. The build-house window repeats the same BJ=9 lookup, the corp window reads every BJ=9 row, and the corp window also repeats the update. SpeedButton1's click handler hardcodes AccessLevel < 2 && !isAdministrator, and the build-house PageChanged has the mirror check. I'll route openAddress through a companySetting helper. The SpeedButton1 check will call a free levelMayModify defined next to Window, because this button tests the main window's own login level rather than a child window's input. So it can't use the member mayModify().

The condition has to stay exactly equivalent: refuse only when the level is below 2 and the user is not the administrator. The empty-address fallback stays. ModuleAccess.h moves to a forms/ location, so the include path changes. A test should check that companySetting returns an empty string for a missing name, so the fallback still fires, and that levelMayModify is true at level 2, true for the administrator at level 0, and false at level 1 for anyone else.